The Heading sample type still lives in the platform namespace and header, even though it is really the heading library's own data type. Code that only needs a reading has to reach into platform for it. Move it so it is referred to as heading::Heading everywhere, including tests, benchmarks and fuzzers.

Today the sample struct is declared in the platform Heading header as platform::Heading, along with platform::Presentation. Everything that consumes readings names it that way: TrueNorth::fill, Calibration::apply, CalibrationCollector::add, formatReplayLine, the recorder, the remote server, the AC monitor and the instrument. So the heading library depends on platform for its most basic type, which runs the wrong way. I am not keeping a using-alias in platform. Renaming every use outright makes the new home obvious and leaves no second name to drift.

In this simulated-field test, the only real change is the total() helper's parameter type. The helper takes the vector magnitude, and the type is used the same way as before. I am also rewrapping one long EXPECT_NEAR so it fits the line limit. Its tolerance stays 1e-9. Headers such as TrueNorth.h and CalibrationCollector.h switch to including heading/Heading.h. The existing tests should keep passing without any change in behaviour. I would still grep for leftover platform::Heading or platform/Heading.h mentions.